The header comments on `StationSession::Run` and `ExitCodeOf` quote a specific message text ("Send timeOut") for a request time-out. The documentation should describe the time-out and its exit code by behaviour alone, so it does not tie the API docs to user-facing wording that may differ or change.

Today the comment on `Run` says that past `limit` (default `kRequestLimit`) the engine gives the operation up as a time-out, and adds the quoted "Send timeOut". The comment on `ExitCodeOf` lists 0 for done, 3 for no answer to a request with the same quote, and 1 for every other end. The behaviour is documented correctly. The quote is the problem: it ties the header to a display string. I have not confirmed that this string matches what is shown everywhere, so it probably invites drift.

I could update the quote to whatever text is current, but that only moves the drift problem. Dropping the quote and keeping the behavioural description is sturdier. The function signatures and the 0/3/1 mapping stay the same, so no test needs to change. Any existing test of `ExitCodeOf` should keep checking that a time-out maps to 3. The engine's new per-request rearming of the overflow report is separate work and does not touch these comments.